The random-play test runs every catalogue game for a number of steps and checks that each card stays accounted for and that undo/redo round-trips. Today the random player cannot play the selection and pair games, where cards are removed by selecting matching tableau tops. It also does not confirm that games with a tableau redeal ever reach one. Those code paths are effectively untested. The test should prove that both are exercised.

At present the test counts games and moves and requires more than 100 moves per game on average. Nothing in it checks which kinds of action the random player took. A game whose only real moves are selections, such as a pair game or a sum-to-target game, could pass just through stock clicks and undo/redo. The player is getting a Select action backed by CompleteSelections and MakeSelection, so the test can now count how often Step returns that action. Without such a count, a regression that leaves selections unfound would go unnoticed.

I will keep a `selections` counter that rises whenever the step's action is Select. I will also keep a `tableauRedeals` counter that rises when the game's TableauRedeal() is at least 1 and the deal's RedealsDone() is greater than 1 after the random steps. I take "greater than 1" on the view that the initial deal probably counts as one, so only a later redeal shows the tableau redeal was actually played. That is worth confirming against RedealsDone. Both totals are asserted to be positive at the end, not per game, because a random player will not reach a selection or redeal in every deal. Per-game assertions would be flaky, while a suite-wide lower bound stays stable and still catches a path that is never taken.